The script window remembers the folder of the last script and the last timeline picture. It reads and writes them in a settings file that it locates from a directory it is handed. That directory is worked out in a different way in the program and in the test rig, so the two can disagree. The remembered folders should go through the program's own settings store, wherever that store lives, and should be read back from the same store.

Today TformScript takes a QString programDir. recent_folders::startFolder and remember build an IniFile by joining that directory with settings::FileName. main derives the directory from core.settingsFiles.storePath(). The test rig passes dir.path() instead. So where the folders land depends on each caller rebuilding the right path, and remember writes the ini file directly rather than through the settings store. I'll pass the SettingsFiles object itself. startFolder then reads from settings.storedValuesPath(), and remember goes through settings.store(key, absolutePath). I pass the object rather than fixing the path computation in each caller, because that keeps one owner for the file's location and its writes.

The constructor changes, along with main and MainWindowRig::createWindows, which now pass core.settingsFiles. Any other startFolder or remember callers probably need a look too. In the script window test, the check that the folder is kept for the next start should read through the window's core().settingsFiles. That pins down that a folder stored by the window is found again through the same store. A folder that has since been removed still falls back to defaultFolder().